On a machine running a JACK server, live MIDI output goes through RtMidi. RtMidi sends every message at once and ignores its time stamp, so clock and note messages cannot land on the frame they were meant for. There is also no way to give Kadenzo a named MIDI output port that other programs connect to themselves. Users have to pick an existing destination. When JACK runs, MIDI should leave through Kadenzo's own JACK client and be delivered at each message's time. Users should be able to ask for a port of Kadenzo's own by name (`--midi-port new:NAME`).

Today the header offers two backends, chosen at creation. With no recorder the driver uses RtMidi on the system's default API and falls back to JACK when the default cannot start. RtMidi sends immediately whatever the time stamp. The recorder stores each message with its time stamp and the caller's clock. `midioutput_open` takes only an index into the listed ports. Nothing reports how early a message must be handed over, because no backend cares. That is the core gap: on JACK the right place for a message is a frame inside a process cycle, and RtMidi cannot put it there.

I want a third live backend that queues each message on the MIDI port of Kadenzo's own JACK client (`jackclient.h`). The client's process callback writes the message at its frame. Sends only queue and never block. The choice of backend has to be made before a driver is created, and the engine creates drivers itself. So rather than threading a client pointer through every creation call, I add a process-wide live config that the application sets before the engine starts: `midioutput_set_live_config` / `midioutput_get_live_config`. It holds a non-owned `JackEngineClient` pointer (null means RtMidi) and an optional own-port name. A driver keeps what it was created with, so changing the config later does not disturb a running driver. The comment must say the client outlives every driver made with it. `LiveJackInput`'s destructor probably resets the config after stopping for that reason.

Delivery at a frame means a message has to arrive at least a period early. So I expose `midioutput_get_lead`, which returns a period plus a margin for JACK and 0 for backends that send at once. Callers read it off the application thread, so it must be safe on any thread and read without the lock. For the named port I add `midioutput_open_own`. On JACK it renames the output port and makes no connection; with RtMidi it opens a virtual port. A backend that cannot do either fails with an error. The port's full name goes at the end of the port list while it is open. `midioutput_own_port_open` reports whether the open port is of that kind. When the config names an own port, each driver opens it at creation and does not need any other port to exist.

Elsewhere, `runLive` parses the `new:` prefix, rejects an empty name, and picks JACK when asked for or when a server runs. Tests should pin down several things. The lead is 0 for the recorder. A `new:` name shows up last in the list under its full name. Clearing the config returns later drivers to RtMidi. An open-own failure leaves the same state as a failed `midioutput_open`.